The "Правила" tab in the tool panel is still an empty page, and the toolbar's preset box keeps its own separate list of built-in rules that it applies directly. Users need a real rules page, and the toolbar box should show the same rules and stay in step with the page's list, so that picking a rule in either place gives the same result.

Right now BuildToolBar fills presetList_ itself. It makes the box editable, caps it at 30 visible items and adds one entry per built-in preset up to BuiltInPresetCount. On activation it calls ApplyBuiltInPreset followed by RefreshFromModel. The rules tab is only an EmptyPage placeholder. As a result, the toolbar is the only place to choose a rule, and nothing else can share that choice.

I want the new rules page to own this list. It fills the toolbar box and keeps the box and its own rules list on the same entry. The main window then only creates the bare combo, finds the page with findChild<RulesPage*>() and hands the combo over. The preset catalogue and rules-list includes move out of this file with that logic. The page probably needs to set the editable and max-visible-items behaviour again if those are still wanted. One thing needs a look: if the tool panel is not built before BuildToolBar runs, findChild returns null and the box stays empty. A test should check that picking an entry in either widget selects the same rule in the other and applies it.